On a high-DPI screen, or after the window moves to a monitor with a different DPI, the player list looks wrong. Its column widths are applied as raw pixels, so they come out narrow. The small sort arrows in the column header stay at their fixed 96-DPI size. The widths saved in settings also mean different things depending on which screen they were saved on. The list should scale its columns and sort marks with the window's DPI, both at start-up and when the DPI changes. Saved column widths should keep the same meaning on every screen.

Today PlayerList::Create loads the header's sort-mark image list once, with ImageList_LoadImageA at a fixed eight-pixel width, and hands it to the header with HDM_SETIMAGELIST. The column widths come straight from settings.listWidths, and ColumnWidths reads them back with LVM_GETCOLUMNWIDTH, unchanged. Nothing about this depends on DPI. At 144 or 192 DPI, the text in the list grows but the columns and the arrow glyphs do not. A window dragged to another monitor keeps whatever sizes it was created with.

I want one convention for the stored widths: they are pixels at 96 DPI. On the way in, Create scales each stored width by the window's DPI with ScaleForDpi. On the way out, ColumnWidths divides back to kDesignDpi using MulDiv against the current dpi_. Then a settings file saved on one screen still means the same thing on another. I need to remember the DPI in a member dpi_, taken from WindowDpi(parent). I also need to keep the HINSTANCE in instance_ so the bitmap can be reloaded later.

For the sort marks, I don't want to stretch the eight-pixel strip myself here. The toolbar faces the same problem, so the shared helper LoadImageStripForDpi gets the strip resource, the image count (two marks) and the magenta key, and returns an image list sized for the DPI. That replaces the kSortMarkWidth constant with a count, kSortMarks. The helper presumably picks or scales the glyphs.

A new SetDpi(UINT) method does both jobs, and Create calls it for the initial images. When the DPI really changes, it rescales each live column width by new/old with MulDiv and skips any width that is zero or negative. Then it records the new DPI. It always reloads the image list. One ordering detail matters: I build the new list into a local UniqueImageList, give it to the header, and only then move it into sortMarks_. That way the old list is freed only once the header no longer draws from it. If loading fails, I return early and keep the old marks rather than leave the header with nothing.

There are a few edge cases. In Create, dpi_ is set before SetDpi is called with the same value, so the width-rescaling branch doesn't run on columns that don't exist yet. The columns are inserted afterwards, already scaled. SetDpi is also only called in Create when the header exists, which matches the old guard. Whatever handles WM_DPICHANGED in the frame still has to call PlayerList::SetDpi, alongside the FrameBars::OnDpiChanged it gets for the toolbar. The shared DPI header has to be included.

For tests, I'd pin down the round trip. Create with known listWidths at a non-96 DPI, check the live widths are scaled, and check ColumnWidths returns the original values. Then call SetDpi with another value and check that the widths scale proportionally and ColumnWidths still reports the 96-DPI numbers. The header's image list should also be replaced with icons of the larger size. Rounding through MulDiv may make a width drift by a pixel, so tests should allow for that, or use widths that divide evenly.